A materials table file that has no rows, only an unread tail, can come back wrong after saving. If that tail opens with bytes that make a file read as UTF-8, writing it out alone puts those bytes at the very start. The saved file is then read as UTF-8 instead of Windows-1252. The tail should stay tail, and the file should read back exactly as it was read.

ContenutoFileAbaco writes each row and then the tail (coda). When no section title has gone out (`!titolo`), it puts TitoloCaloriSpecifici before the tail only if the tail itself starts with the title. That keeps the tail from being taken for a title, but there is a second way the tail can be misread. When the table is empty, the tail is the first thing in the file. The reader decides the encoding from how the file opens, through InUtf8. So a tail beginning with something like "\xC2\xB6" turns the whole file into UTF-8 text on the next read.

I extend that same condition so the title also goes before the tail when `abaco.empty()` and the tail would be read as UTF-8. Checking only the empty case is deliberate. With any row written, the tail no longer opens the file, and adding a title there would change files for no reason. I ask InUtf8 itself, rather than duplicating its byte rules, so the writer and reader cannot disagree. InUtf8 takes its view by reference and may move it, so I call it through a small by-value helper, which leaves coda intact for the append. The test takes a file whose rows come out empty and whose tail opens with "\xC2\xB6". It checks that the written text is the title followed by that tail, and that reading it back gives an equal result.